The settings code mixes naming styles. The INI file class reads and writes values through capitalised methods such as ReadString and WriteInteger, while its other members, like save, findKey and findSection, start lowercase. The password helpers go by the bare names Encode and Decode, which do not say what they encode. The cipher's padding choice is a loose Pad_Count constant. I want one consistent, lowercase-first style across this code, with names that say what they do. Stored settings and password files must behave exactly as before, and the existing tests should keep passing unchanged in meaning.

Today IniFile exposes ReadString, ReadInteger, WriteString and WriteInteger. Its internals use findSection, findKey and save, so the public surface is the odd one out. The settings loader reads every FTP and Mail key through these capitalised calls, and writePassword stores the save flag with WriteInteger. The password round trip goes through Encode and Decode, which wrap passwordCrypt(). That function builds a CbcMode with Blowfish and the padding constant Pad_Count. None of this is broken. The names are just inconsistent, and Encode/Decode are generic enough to be ambiguous at call sites, or to clash with other helpers of the same name.

I'll rename the four IniFile methods to readString, readInteger, writeString and writeInteger. Encode and Decode become encipherPassword and decipherPassword. The padding choice moves into a scoped Padding enum, so Pad_Count becomes Padding::Count. I considered keeping the old names as thin forwarding wrappers for a while. That would leave two spellings of everything in a small codebase where I can update every caller at once, and the inconsistency would stay. A clean rename is simpler. readInteger calls readString internally, and writeInteger calls writeString, so those inner calls have to follow the rename too.

Behaviour must not move at all. Defaults for missing keys stay as they are, and so do trimming, case-insensitive section and key names, hex and dollar integers, and the rule that a blank value falls back to the integer default. The cipher also keeps its key, IV, block size and padding. The only change there is how the padding mode is spelled. If the Padding enum has other members that used to be loose constants, I'll probably need to check whether anything else in the project refers to them.

Everything that calls these names has to change with them. That covers the settings loader and writer, the IniFile implementation and header, the IniFile tests, and this settings-file test. Here the test writes a hand-added SMTPPORT, reads FTP_PAS, PasSave and FTP_USER back, and checks the password round trip and the size of an enciphered "secret". Anything else that reads the env file or calls Encode/Decode probably exists too, so I'll search the whole project for the old spellings rather than trust my memory.

No new tests are needed. The existing ones already pin down the behaviour that matters: the round trip of a password typed with spaces and double-byte characters, the 8-byte result for "secret", damaged password files coming back empty, hand-added keys surviving saves, and a failed save keeping what it had written. If they all pass after the mechanical rename, with only the call names changed, the refactor did what it should.